Messages that name a file or folder, such as durable-write failures, folder flushes and creation, backup read and store errors, and the "Details:" log path in the main window, can come out garbled, or fail to form at all, when the path holds non-ASCII characters, for example an accented user name. Every such message should carry the path as readable UTF-8 text on every platform.

Right now each message builds its path text with path.string(). On Windows that converts the wide native path through the active narrow code page, so characters outside it get mangled or the conversion can throw, and a failure report itself breaks. On POSIX, string() hands back the native bytes, which are usually UTF-8 already. Still, one conversion used everywhere is simpler to reason about than trusting each platform's default. The helper Utf8Of already lives in StateFolder.h, so I include that header in the POSIX and Windows durable-file sources, the folder-creation code, the backup code and the main form, and use Utf8Of wherever a path is turned into message text.

One spot needs care. In WriteNewFileDurably the target's filename goes into the temporary file's name, not just into a message. On POSIX, Utf8Of has to hand back the native bytes unchanged, or the temp file lands under a different name than intended. I still need to check how it treats names that are not valid UTF-8. A test should create a folder whose name has non-ASCII characters and force a failure there. The error message should contain that name as UTF-8, and a durable write into that folder should still succeed.